RESTORE FILELISTONLY and RESTORE HEADERONLY each carry their own copy of the same device checks. Both read the backup sets, give 3201 for a missing file, give 3241 for an unreadable file or a FILE number out of range, and then end with that statement's 3013. The only differences are the statement name in the 3013 text and whether FILE = 0 (HEADERONLY's "every set") is allowed. This logic should live in one place so the two statements cannot drift apart. The messages each statement sends to clients must stay exactly as they are now.

Today restoreFileList and restoreHeader each open with the same block of code. They build a 3013 state-1 "terminating abnormally" error and call Backup::readSets on the path. On ReadResult::Missing they emit 3201 state 2 with the "Cannot open backup device" text. On Malformed or an out-of-range file they emit 3241 with the "media family … incorrectly formed" text. In both failure cases they then throw the 3013. The two copies differ in only two ways. The 3013 text names the statement: "RESTORE FILELIST" in one, "RESTORE HEADERONLY" in the other. The lower bound on file is 1 for the file list and 0 for the header, because HEADERONLY without FILE asks for every set.

The need is maintenance rather than a bug. Any change to the device error texts, such as a different OS error wording or another ReadResult case, would have to be made twice. It would be easy to fix one statement and forget the other. Test files changed alongside show the same kind of cleanup: duplicated message parsing and suite setup are being folded into shared helpers.

I will pull the shared part into a public Executor member, backupSetsOf(path, file, allSetsAllowed, statement), which returns the QVector<QJsonObject> of sets. The statement string goes into the 3013 text through "%1 is terminating abnormally.". The boolean picks the lower bound: file < (allSetsAllowed ? 0 : 1). The upper bound stays file > sets.size() in both cases. I considered passing the minimum file number as an int instead of a bool. The bool reads better at the call sites and matches the only real difference, which is whether 0 means "all sets". I also considered a free static helper. Emitting errors needs emitError and failure on the Executor, so a member function is the natural fit. I declare it next to restore, restoreFileList and restoreHeader.

The edge cases are the existing ones, and they must come out identical. FILELISTONLY with FILE = 0 must still give 3241 and then 3013. HEADERONLY with FILE = 0 must still pass and report all sets. A FILE greater than the set count gives 3241 for both statements. A Malformed read gives 3241 no matter what file is. Missing is checked before everything else, so a missing file never reaches the range check. The statement strings must keep their current spelling, including "RESTORE FILELIST" without "ONLY". Clients and tests probably compare that text exactly, so I must not tidy it.

After the call, each caller goes on as before with the returned sets: the file list builds its LogicalName/PhysicalName/Type/FileGroupName/FileId row set, and the header builds its columns. Nothing else in either caller needs to change. The 3013 is still thrown from inside the helper, so control flow at the call sites is the same.

The tests should pin down, for each statement, the exact message sequence in three situations: 3201 then 3013 for a missing device, and 3241 then 3013 for both a malformed file and an out-of-range FILE. Each 3013 should carry its own statement name. The tests should also cover the boundary that differs between the two: FILE = 0 is refused by FILELISTONLY and accepted by HEADERONLY. The shared tsqlMessages helper, which can now include the line number, is suited to asserting those messages.